Two table-driven tests in this CLI and language-key test file, one on write failures and one on language-file detection, each write their own loop and their own per-case trace. Other tests already use the project's shared case-table support. These two should use it too, so every case table reports failing cases the same way. The cases and their expectations stay as they are.

Right now AFailedWriteEndsTheRunWithStatusThree and AFileNeedsOneKnownKeyToCountAsALanguageFile each walk their cases array in a plain range-for. Inside the loop they open a SCOPED_TRACE that names "case at line" with c.line. At least one other test file already includes tests/support/case_table.h, and that header offers ForEachCase. Since the helper exists, I include the header here and hand each loop body to ForEachCase as a lambda taking const auto&. I capture by reference so the bodies keep reaching local state. That way the tracing convention lives in one place and is not copied per test.

Turning a loop body into a lambda changes what control flow means. A continue or break would no longer compile, a return would end only the current case, and an ASSERT would skip only that case. Both bodies use only EXPECT_EQ and EXPECT_LE, so none of this applies. I still need to confirm that ForEachCase opens a trace carrying c.line, so a failure keeps pointing at its table row. Its exact wording may differ from the old message. The later part of the write-failure test, which covers the final flush, stays outside the loop. To test the change, all cases should still pass, and a deliberately broken row should be reported with its line.